The header for the bookmark-line parser still exposes two helpers, `quotedValue` and `elementText`. They only take a zero-terminated pointer and scan with strlen. Another header still declares `callGenerator`, a wrapper around the generator. These entry points should be dropped so the public surface is just what callers use. The rules they describe for reading attribute values and element text must stay documented where that parsing happens.

Right now `quotedValue` and `elementText` are thin wrappers. Each finds the line's end with std::strlen and then calls `attributeValue` or `textUpTo`, which take the end explicitly and are what the classifier uses. The only full description of how a value is read sits on the wrapper declarations in the header: quoted values run to the matching mark or the end of the line, unquoted ones stop at a blank or ">", and the quotation marks are not part of the value. The same is true for text ending at "<" followed by an ASCII letter, "/", "!" or "?". The bounded functions only carry short comments that point back at those wrappers. So removing the wrappers means moving that documentation onto `attributeValue` and `textUpTo`, and adding the `end` bound and the fact that the closing mark is found with memchr.

I delete the wrapper definitions and their declarations together, and likewise `callGenerator` and its declaration, since `makePage` goes through `runGenerator` directly. Anything still calling these, probably tests or a small driver, has to be found and moved to `classifyLine` or `makePage`, or removed. I keep the wrappers out of the header instead of making them static, because the unbounded strlen scan is what I want gone. Tests should still cover an unterminated quote running to the line's end and a lone "<" followed by a space staying inside the text, checked through `classifyLine`.